Screenshots taken with the editor-capture tool after playing the default pattern are not reproducible. Playback runs in real time, so how many visualization messages the editor actually draws depends on how fast the machine is and how the loop happens to be timed. The same command can produce different pictures from run to run. I want a way to play the pattern so that the captured picture depends only on the audio, for use in image comparisons and tests.

Today playAndPump sets the transport to playing at the given tempo and turns the sequencer on if kSequencerEnabled reads below 0.5. It then plays the audio against a wall clock from PlugFrameRunLoop::Clock and pumps the editor's loop as time allows. If a paint runs long or the machine is busy, the editor may not show every message the processor sends. I want a second mode that is not real time. It processes a fixed amount of audio, then pumps the loop for a fixed number of milliseconds, and repeats. The step has to be shorter than the processor's message interval, so each step carries at most one message. The pump has to be longer than the editor's timer, so every message gets drawn. I'll pull the transport and sequencer setup out into a private startPlaying so both modes share it, then write playStepped on top of it.

In playStepped, the total sample count comes from the seconds clamped at zero. The step is clamped to at least one sample so the loop always moves forward. Each step is fed in blocks no larger than maxBlockSize, and the last step is cut at total. The loop is pumped only when an embedding exists. Playing stops at the end. The capture tool needs a --step-play option, and the header needs the declarations. A test should check that two stepped runs give the same picture.